The formats test skips FLAC in sanitizer builds. JUCE's FLAC reader shifts negative samples left, which is undefined in C++17, so the sanitizer run stops there. The test also never checks lengths: a codec whose encoder delay or padding is counted as audio, MP3 included, passes unnoticed. FLAC should run under the sanitizers too, and every format's measured length should match the WAV it came from.

Today the loop over codecs in EachCodecIsNamedLoggedAndMeasuredLikeTheWavItCameFrom skips the "FLAC file" case whenever __SANITIZE_ADDRESS__ is defined. That is because JUCE's FLAC reader left-shifts negative samples, and UBSan halts the run there. The plan is to build JUCE's FLAC reader with the wrapping arithmetic it relies on. That behaviour is what GCC already gives, so the skip can go. The file's opening comment should then say that FLAC runs under the sanitizers too and why. I prefer this to keeping the skip because the skip left FLAC untested in exactly the build meant to catch such faults. The build-side flag probably still needs checking, so that it covers only that reader and the rest of the code stays fully checked.

The test only compares format name and integrated loudness, and a loudness within tolerance hides extra silent frames. MP3 is the likely offender: encoder delay and padding would count as audio unless its decoding now goes through FFmpeg, which is the direction the other changes point. So each case should also assert that lengthInSamples is within 2 of the WAV's. That slack allows small rounding between codecs while still catching whole padding frames. The check runs for every codec, not just MP3, so the FLAC, Ogg and MPEG-4 paths are pinned as well.